The fetch tests run against a real local server and cover caching, error pages, aborts, cookies and pictures. None of them checks that the charset a server puts in its Content-Type header reaches the decoding of the page. A page whose encoding is given only in the header could show the wrong characters, and no test would catch it. I want a test that fetches pages through the server under several declared charsets and checks the decoded text, so this hand-off stays correct.

Today `Fetch` returns a `TFetchResult` carrying `Data`, `Url`, `Kind` and `ContentType`. `THTMLDocument::Load` takes a content type as its fourth argument and passes it to `DecodeHtml`. The document's own encoding tests feed bytes with a meta charset and kind 0, and they pass no header. So the header path is covered only in pieces. Nothing runs a real response through to decoded text. The weak spot is the hand-off: if the fetcher drops, lowercases or rewrites the header, the page falls back to a default and nobody notices. A unit test on `DecodeHtml` alone would miss that. I would rather go end to end through the local server in the fetch test, which means including the document header there.

The server needs a route that serves one non-ASCII byte under a charset taken from a query parameter. The test expects `/page?charset=`; I need to check whether that route exists and add it if it does not. The body byte should be 0xE4. Under windows-1252, under iso-8859-1, and with an empty charset (no declaration, so the default applies), the trimmed text should be U+00E4. The empty case quietly relies on the fallback being a Latin-style encoding, which is probably what `DecodeHtml` picks. The utf-8 case is the one that proves the header wins. There the same byte is not valid UTF-8 and must come out as U+FFFD, and no fallback could produce that. I also assert that `ContentType` arrives as exactly `text/html; charset=utf-8`, so the header reaches the result unaltered.

Each loop iteration is tagged with its charset so a failure names the case. While editing the file I also rewrap the long `Cache.Lookup` assertion to match the formatter. That changes nothing in behaviour.